When a new package passes its checks, the kept copy in the profile is made by linking or copying the package file. That can keep bytes other than the ones that were verified. The kept package should hold exactly the bytes that were checked, whenever those are already sealed. When they are not, it should still fall back to a link or a copy.

Today ProfileRecords::KeepPackage builds the kept package from the package file alone. It first tries Files::Link into the run folder's partial name, falls back to CopyUnflushed, and then renames the result into place. On a RunError it removes the partial and logs, and the previous kept package stays. The download side is starting to seal bytes while it hashes them (a SealingCheck feeding a SealWriter), and it can hand back a SealedFile that holds the verified bytes. When that seal exists, naming it is better than re-reading the package path. It writes no bytes, and it is the same content the signature covered.

I will add an optional `const SealedFile* sealed` parameter, defaulting to nullptr, so that existing callers keep their current behaviour. When a seal is given, Files::NameSealed is tried first. If that fails, the code goes on to Link and then to the copy, all inside the same try block so the error handling does not change. The header comment needs to describe this order. Callers in the download flow still need a look so they pass the seal. Tests should cover three cases: the sealed bytes are what end up kept, a refused NameSealed falls back to Link or a copy, and a null seal behaves as before.